The test that deletes folders, restores them from the backup and compares `list --criteria` output is weaker than it looks. Its entry-ID check passes as long as the entryid column differs as a whole, so one restored folder reusing a deleted folder's ID would go unnoticed. The fixture also has few search folders, and none without a scope. The test should hold every restored folder to a fresh ID and cover several unscoped search folders.

Today the test compares `JsonColumn(after.out, "entryid")` with the column from before using a single inequality. That comparison is true as soon as any one entry differs, or even if only the order changes. So it says nothing about each restored folder getting an ID that no deleted folder had. I want the check to go per ID: for each entryid after the restore, look it up in the list taken before and check that it is absent. I prefer this to comparing sorted sets, because the property I care about is "never one a deleted folder had", not just "not the same set". When a check fails, this form does not point at the offending ID. The other fields are still compared column by column, `Definitions` still has to match, and the second restore still has to be a no-op on the restored store.

The fixture only has a couple of search folders, and each has a scope. I am adding four siblings, s1 to s4, under finder F. Each has `criteria="exist(body)"` and `searchflags=0x5` and no scope, so the restore has to rebuild search folders that carry criteria but no scope list. Having more of them also gives the per-ID check more chances to catch a reused ID. The helper that counts opened folders probably sees more rows now, so its expectations need a look. In the delete command, renaming the local `failed` to `call` is only a naming cleanup. The messages it picks stay the same.